Right now a right-click on any list with a pop-up menu opens that menu straight away. It does this even on the list's empty space, and before the clicked row has had time to show as selected. Pages need a way to limit the menu to clicks on a row and to let the selection appear under the menu first. Nothing currently stops a second menu from being attached to a list or menu that already has one. When that happens, two handlers fight over the same right-click or the same menu number, so it should be refused.

Today MenuCommands::create builds the menu and hooks list.on_right_click with a handler that ignores the row index and calls kit_.popup_menu at once. A click on the empty part of a grid therefore pops a menu whose commands have no row to act on, probably the case for the wallpaper grid. The menu also appears before the window has processed the selection change. Nothing guards menus_ or the list. A second create for the same PopupMenu silently overwrites the entries, and a second create for the same list re-registers its right-click.

I'll pass create an optional small options struct with defaults, so existing callers keep working. It holds rows_only, which drops clicks where the row is below zero, and settle_ms, which calls kit_.wait_pumping before popping up. I prefer this to having each page wrap on_right_click itself, because then the registry stays the only handler of right-clicks on menu lists. create now returns a bool. It returns false, and changes nothing, when menus_ already holds the menu or a new set of list pointers already holds the list. I check both before touching any state. The tests should pin down three things. A refused create leaves the first menu's commands and pop-up intact. Neither the second list nor the refused menu responds. A rows-only menu ignores a click at row -1 but pops up on a real row.